The entry checker rejects every code that doesn't begin with '0' or '1', and it requires every entry's stones to open with the black 4-4 stone "442". That leaves no room for the new 3-4 point (komoku) section, whose entries carry codes starting with '2' and open on "342". The checker should accept the '2' section and require each section's entries to start on that section's own opening stone. A code with no known section should still be reported, and its message should list the section characters that are valid. Otherwise the database check fails a sound komoku database.

Today CheckStones reports "the first triple is not the black 4-4 stone \"442\"" whenever the stones don't start with "442". The code check refuses anything that doesn't start with '0' or '1'. Both rules are hard-wired for the handicap and star-point sections. A komoku entry such as code "2A010" with stones "342531732" therefore draws two complaints, although it is correct for its section.

What I want is for the opening stone to depend on the section, worked out from the first character of the code. Other parts of the program already describe sections: search input marks the 3-4 point, and the section loader and the SGF export handle the 3-4 section. So the checker should take the section's opening triple and code character from the same shared section description. I don't want a second '0'/'1'/'2' table inside the checker. SectionOfCode(e.five[0]) gives the section and OpeningTriple gives the stone. The message for a bad code is built from AllSections, so it reads "does not start with a section character ('0', '1', '2')" and stays right if another section is added later. A plain replacement of the literal "442" with a switch would work now, but it would drift from the rest of the program.

Edge cases come next. If the code is empty or has no section, there is no opening point to check, so I skip the stone check and let the code problem speak for itself. The 3-4 opening has a mirror, "432". Search accepts both orientations, but the data stores one way only, so the checker must demand "342" and reject "432531". The star sections are unchanged: "342..." under codes '0' or '1' is still flagged with the 4-4 message, and "442361" passes. Under '2' the 4-4 line fails with the 3-4 message. The "???442" case still gets the 4-4 complaint.

In the tests, the old case that expected "2A010" to be rejected is now a valid code, so I move it to "3A010". The command-level check database test prints the exact message for code "3A", so its expected output has to change to the new wording. The other message includes the quoted triple, which is "442" or "342" depending on the section.

The tests should pin down the following. For codes '0' and '1', the 3-4 line is rejected with the exact 4-4 message and the star line comes back clean. For '2', the reverse holds, including the mirrored opening being refused. The code message should list exactly the three characters. Each clean case should print the joined problems on failure so a regression is easy to read.